The text of the log-in autostart entry is built from the executable's path plus a separately passed name. Nothing forces that name to match what the program itself writes, so a caller, tests included, can produce an entry that differs from the real one. The entry should be fully determined by the executable's path alone, so every place that builds or checks it agrees.

Today ov::AutoRunEntryText takes both exePath and a name, and the settings-page tests pass "orvella" by hand when they fake an entry written behind the page's back, or an entry belonging to another copy under /opt/elsewhere. That second argument is something callers can get wrong. The page then judges an entry by comparing it against what it would write itself, so a fixture built with a different name would no longer test the intended case. The name probably belongs to the program rather than to each caller, so I am dropping the parameter from the declaration and letting the function supply it.

Every caller has to follow. Here that is the two tests: the one that checks the "off" state survives switching category, and the loop that writes a foreign-path entry and a Hidden=true entry and expects both to be replaced. Other callers, including SetAutoRun's own use, still need a look. The tests should keep pinning that IsAutoRunSet recognises an entry produced by AutoRunEntryText for this executable, and that an entry for another path or one marked Hidden=true is replaced.